Recorded suites and step traces assume every harness variable is an 8-bit byte. Output values are stored as single bytes and printed as small integers, and inputs are printed as plain signed integers. Now that inputs and outputs can have wider, signed or floating-point types, this produces wrong text. A 64-bit unsigned value above the signed range comes out negative, a double comes out as its bit pattern, and wide outputs are truncated. Recorded suites and per-step trace lines should write each value the way the suite itself would, according to its variable's declared type, so that recordings read back correctly.

Right now the recorder keeps one vector of uint8_t per replayed step. When it writes a row it prints static_cast<int> of each output byte. Inputs go out through the plan's int64 value directly. show_step does the same for its trace line. That was fine when every slot was 0..255. The replay callback now hands over uint64_t per output, as raw bits whose meaning depends on the kind: sign-extended, zero-extended, or a double's bits. So SuiteRecorder::step, the seen_ storage and show_step all have to take std::vector<uint64_t> to match StepOutputs, the header and the test helper.

For outputs the fix is simple. I print each one with value_text(kind_of(type), raw), so the schema's type decides how the bits are read. Inputs are less uniform. A PlanInput carries a floating flag and an int64 value, and the parser stores floating inputs as raw double bits. It also uses the bool type when the setter is boolean. So the floating flag on the input, not only the slot's type, tells me to print a double. I could run every input through kind_of of the slot type. That would be wrong for a boolean setter on a floating variable: the stored value is an integer 0 or 1, and reading it as a double would print a subnormal. That is why I key the floating case off in.floating.

For integers, std::to_string of the int64 is already right for signed types and for unsigned types narrower than 8 bytes. With wrap on, the parser may store an out-of-range value's 64-bit two's complement, and to_string shows that value as stored. Only an unsigned type of 8 bytes or more can hold a value the int64 would show as negative, so only that case goes through value_text as unsigned_int. I put this in a small helper, input_text, and use it in both write and show_step, so the two cannot drift apart.

Tests should record a suite with a uint64_t input above INT64_MAX and check the written text is the unsigned decimal. They should check that a double input and a double output round-trip to the same text the suite had, and that a signed 16-bit output that goes negative prints with its sign. They should also check that a boolean setter on a non-boolean variable still prints 0 or 1. Existing uint8_t suites should record byte for byte as before.